The checks that run before a job starts sit inside the main form's run-check method and mix widget reads with the rules themselves. These rules cover a missing input list, an empty or unusable PreFix, a missing output file name, output equal to an input, and disallowed input/output combinations. Because of that mix, none of the rules can be tested without building the whole window. I want the rules usable and testable on plain values. Every refusal message, and the order in which the refusals are reported, must stay exactly as it is now.

Today `TForm1::RunChecks` reads `inputIndex_`, `outputIndex_`, `lstInputFiles`, `memPreFix`, `edtOutFName` and `chkSCmdLn` directly. It applies the rules inline, using a local `needOutputName` lambda and the `ToCp932`, `OutputIsAnInput` and `kBadFileNameMessage` helpers. Each failure goes through `refuse` with a fixed Japanese message. A test of "prefix with a slash is refused" or "output equals an input" therefore needs a live form, a list widget and a line edit.

I plan to collect the form's values into a small plain struct: the input and output indices, the list of input paths, the prefix, the output file name and the single-command-line flag. A free function in a new mainwin header will take that struct and return an empty string on success or the refusal text on failure. `RunChecks` then only gathers the values and passes any non-empty result to `refuse`. Returning the message, rather than a bool with an out-parameter, keeps the caller at one line and lets tests compare exact text. The clipboard step stays in the form. It touches `QApplication::clipboard()` and has a side effect through `WriteClipboardFile`, so it does not belong in a pure check. It already ran first for input 1, so the order is unchanged there.

The order in the new function has to match the old flow. For input 0: empty file list first. Then, only for output 0, the empty prefix, the '/' in the prefix, and the CP932 failure quoting the offending character. Then the output-name check for outputs 1 and 2. For inputs other than 0, output 0 is refused with the Null/Clipboard message before the name check. The same-file check applies only to input 0 with output 1 or 2. The single-command-line rejection of output 0 comes last. With input 0 and output 0 the earlier checks run first and can refuse first. With input 1 and output 0 the Null/Clipboard message still wins.

There is one small behavioural shift. `outputFileName_` and `singleCommandLine_` will now be assigned from the widgets on every call, even when the check later refuses or the output mode does not use a name. Before, they were set only on the relevant paths. I need to look at where those members are read to confirm nothing depends on them keeping a stale value after a refusal. The filename-check include moves out of this file. The `failed` variable probably becomes unused here.

Tests on the new function should pin each refusal message for its triggering combination, including the '/' prefix and a non-CP932 prefix. They should cover the precedence cases: empty list before prefix, and output 0 with a non-file input before the single-command-line message. They should also cover the same-file detection and an all-valid configuration returning empty.